The chart benchmark only measures the charts with every rate in its own quoting currency. Now that the charts can show all rates converted into one currency with the euro reference rates, nobody knows what that conversion costs on reload or while the reference cursor is dragged, and a slowdown there would go unnoticed. The benchmark should also time a rebuild of the absolute chart and a cursor drag with a realistic share of rates converted. Each should get its own goal against the same baselines as the plain measurements, so a regression fails the run.

Today the bench fills the database with 20 rates of about 1,300 closes. It times a rebuild of the absolute chart against a raw load baseline and a recompute of the relative chart. It also drags the reference cursor 41 times, alternating each step with a raw QCustomPlot redraw of the same series, and takes the median of each. None of this exercises conversion: every rate keeps the currency the bench data gives it, no reference rates exist, and SetShowIn is never called. The conversion path, which looks up each close's reference rate and divides or multiplies by it, is therefore outside every timing.

For the setup I want one helper that makes conversion real work rather than a no-op. It marks every second rate as quoted in dollars ('U') and the rest in euros ('E'), so half the series are converted and half pass through as euros. It then fills QvnExchangeRate with a USD rate per euro for every weekday from 31 years back to today, skipping days where DayOfWeek is 1 or 7, so a close on a weekend exercises the fall-back to the last earlier rate. The rate wanders as 1.1 plus 0.05 times a sine, which is enough to keep it from being constant. The inserts go in one transaction inside a TConnectScope, and the helper finishes by setting the absolute chart to show EUR.

For the rebuild I time SeriesDataUpdateP plus an immediate replot as a median of 5 runs, matching the plain rebuild. I compare it against dRawLoad with a ratio of at most 2 and record it as the row "rebuildfx". Afterwards I clear SetShowIn and rebuild, so the relative chart recompute and the first drag still measure the unconverted case. All of this runs only without fBig. The 200-rate, 30-year variant keeps its existing rows, and the conversion rows stay on the standard size where the baseline is known.

The drag is the awkward part. The raw reference graphs are built once from the relative chart's current data. If I simply repeated the loop after switching to EUR, the raw side would redraw the old unconverted series while ours draws converted ones, which is not the same work. So I move the whole measurement into a lambda. It clears xRaw's graphs, copies the relative chart's series and pens fresh, runs the 41 alternating steps, and returns the two medians at index 20. The first call gives the existing "drag" or "drag200" row unchanged. For the second call I set EUR again, run SeriesDataUpdateP and ChartCalcP so the relative chart sees converted data, then record "dragfx" against its own raw time with the same ratio of 1.5.

One consequence to keep in mind is that the chart is still in EUR when the analysis cursor move is timed last. That figure is only printed, not a goal, but it still needs a look if it moves. The header comment should also say that reload and drag are now measured in one currency too. The --shot path is untouched, since the helper only runs in the timing part.

Tests of the conversion itself belong elsewhere: the unit tests of CurrencyConvertP pin down the day-or-earlier lookup, cross rates through the euro, pence scaling and NaN before the first rate. Here the check is that both new rows appear with sensible ratios and that a failure feeds fMiss, so the bench exits with 1.